Text fields let people type more characters than the company record keeps. A contact name accepts 30 characters, but only 20 are saved, so the extra is dropped without any sign. The command line also quietly truncates long values. Nothing typed should be lost unseen. The field should stop at what the record holds and show a note saying so, and the command line should refuse text that is too long.

Right now ConfigureEdit gives a text edit its field's maxLength, and RuleOf builds the EditRule from maxLength as well. The record's capacity is applied only afterwards, by cutting the text when it is saved or when FieldInputText runs. So on the W-3 page the contact name field holds all 30 typed characters and only the first 20 reach the record. The CLI cuts "--first" to 20 and NameLine1 to 39 without telling anyone. I'll give FieldSpec a typed limit: the capacity where that is smaller than maxLength, otherwise maxLength. Both ConfigureEdit and RuleOf should use it, so the keyboard and the CLI follow the same rule.

FieldInputProblem should then reject Text input longer than the limit with "is longer than N characters", instead of cutting it. Tests need updating. The page test should expect the edit to stop at 20 characters and show a note containing "at most 20 characters". The fields table should show a typed limit of 20 for both contact names. The rule cases need 20 characters accepted and 21 refused. The CLI tests should pass in-range values and add a case where a too-long --first is refused.